When an import of a recording fails after its dated folder has been made, for example because decoding or verification does not work out, the run leaves an empty dated folder behind in the user's import folder. Only folders the import itself created and that end up holding nothing should disappear; folders that already existed or now hold a recording must stay.

Today DecodeAndVerify calls fs::create_directories on dayFolder_ and ignores whether it made anything. The Leftovers guard only removes the temporary files registered with it when it goes. So if the recording never lands, those files vanish but the freshly made day folder stays, empty. create_directories already reports whether it created the directory, so I can use that return value. Only a folder this run made gets handed to the guard, and a pre-existing day folder is never a candidate. I keep a single folder slot rather than reusing the path list, because a folder needs different handling: it must be removed only when empty, and only after the files are gone.

In the destructor I remove the files first, then remove the folder if fs::is_empty says it is empty, with error_code overloads so nothing throws. A successful import leaves the recording inside, so the folder survives on its own without a separate keep step. A test should pin down three cases. An import that fails after the folder is made leaves no dated folder. An existing day folder is left alone. A successful import keeps its folder.